The device scan works out by itself, through the devices layer, whether SetupGetInfDriverStoreLocationA is available. Callers and tests cannot control this. The program should look the function up once at start-up and tell each scan whether it is present, so the driver-store path slot fills only when it is.

Right now ScanDriver takes only the observer. ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() whether the store function exists, and when it does, calls GetInfDriverStoreLocation to fill kSlotDriverInfDriverBackInfPath. Presence is decided inside the devices layer, so tests have to flip a flag on the fake (HasStoreLocation) to get the missing case. I want the lookup done once by the program, in a helper that loads "Setupapi.dll" through platform::Process into a ModuleHandle and returns the proc address. The result goes to ScanDriver as a plain pointer and on to ReadCompatibleDriver and GetInfDriverStoreLocation. A null pointer means the slot stays empty. If the module does not load, the handle is 0 and the pointer is null.

The header has to include platform/process.h. Every caller needs updating: the benchmark main, the group tool, and the Windows and fake-backed tests. Tests should pin down three things: the lookup matches GetProcAddress on the already-loaded setupapi module, it returns that same module handle, and a null store pointer leaves the path slot empty even when store paths exist.